Saving a chain's trees into a kept draw drops the slots of pruned nodes and puts children after their parents. That logic sits inside the sampler as a private helper that works on a whole forest at once, so it can't be tested on one tree. I want single-tree compaction exposed in the tree header and covered by a unit test.

Today, in the sampler, a file-local `compact` takes a vector of trees and rebuilds each one. It walks from the root with a stack of (old index, new parent) pairs. It pushes the right child before the left, so the left subtree lands first. It writes each placed node's index into the parent's left or right slot, marking which is still unfilled with -2. It resets each node's parent link. Freed slots never get reached, so they vanish. The logic is correct, but it is buried in the sampler and a test can't call it. I'll move the per-tree body unchanged into a public `compacted(const BartTree&)`, declared next to `BartTree`. Then the sampler's thinning step clears `fit_.forests[d]` and pushes `compacted(tree)` for each tree of the chain. The forest-level wrapper is trivial, so I'd rather drop it than keep two entry points.

I need `<utility>` for `std::pair`. The test should build a tree whose root's children are out of order and which has a dead slot between them. It should then check that the copy has one fewer node, that split variables and cuts carry over, and that nodes come in pre-order with left first. It should also check that every left, right and parent link points at the new indices and that leaf values survive.